Encoding a text of a few megabytes takes about a megabyte more peak memory than it needs. The coded output grows step by step, and the buffers it leaves behind stay on the worker thread's heap. Peak memory for an encode should stay close to the text's size plus the output. If memory is short, the encode should still finish and not fail.

Right now the pass function clears `coded` and hands it to `encodePass`. The vector then grows by its usual doubling as the coder appends bytes. Each reallocation frees the old buffer, but on a worker thread that memory stays in the thread's heap. So at the peak, the discarded buffers add about a megabyte for a multi-megabyte text. I want to reserve `n + headerBytes` once, before encoding starts. That is the size of a file as long as its text, and a coded file is normally no longer than that. The reserve only claims address space, and pages count as resident only when the coder writes them. That makes reserving the full bound cheap, which is why I prefer it to guessing a smaller size or shrinking afterwards.

There are two edge cases. First, a file can be longer than its text, for example stored data in a framed run. There the vector simply grows past the reserve as before, so the output is unchanged. Second, the reserve can throw `bad_alloc`. I catch it and fall back to normal growth, so a large reservation never turns into a failed encode. That needs `<new>`. A test should check that the coded output is identical with the reserve, including for a stored or framed input that exceeds `n + headerBytes`.